Saving a page from the editor costs far more memory than it should. Today the save window builds one complete copy of the document's text and only then encodes it, so for a large page the process briefly holds the editor's pieces, a flat copy of the whole text, and the encoded bytes all at once. The editor already keeps its text in runs and can hand them over one by one. Saving should encode straight from those runs, without ever gathering the whole text into one string. The bytes on disk, and the way the file is replaced, should stay exactly as they are now.

Right now PageFile::write takes a QString, encodes it in full with PageCodec::encode, and then goes through the disk logic. That logic resolves the name with systemName and stats it. A missing file is created through replace. A non-regular file is refused, because a rename would put a file in place of a device node or FIFO. A symbolic link is resolved with realpath, so the file it names is saved and the link stays. Write access is checked with faccessat, a file with a single link is replaced by rename when that works, and everything else falls back to writeInPlace. The caller in SaveWindow passes document().text(), and that is where the whole-text copy comes from.

I want a second write overload that takes PageCodec::Chunks plus a length and encodes with the new chunked PageCodec::encode. I won't duplicate the disk handling between the two overloads. Instead I'll move it into a file-local writePage(path, bytes, error) and have both public overloads call it, each passing its own encoded bytes. The one rule worth keeping is that encoding finishes before anything on disk is touched. Both overloads honour it, because each computes the QByteArray as an argument before writePage starts. The QString overload stays for callers that already have a flat string. Making the chunk form the only one would force those callers to wrap a string in a lambda for no gain.

The tricky edge cases all live in the chunked encoder, not in this file. A run can split a surrogate pair, or separate a CR from the line break that follows it. A lone surrogate still has to come out as "&#N;" in UTF-8. Whatever the runs are, the output must match what encoding the joined text gives. I still need to check how the encoder carries a pending high surrogate and a pending CR across runs.

SaveWindow::save needs to pass a lambda over Document::readText together with page.length(). The header needs the new declaration. The test to add is one that edits a page so its pieces end in the middle of a unit: a half surrogate pair inserted next to the other half, a CR inserted before a break, and a high surrogate inserted before a stray low one. Saving it should produce exactly the bytes the whole text would encode to. A benchmark should measure the encode step alone, and also the peak memory of one save relative to the bytes written, so the saving in memory actually shows up.